The SheetStore tests each install their own message-box handler and clear it by hand at the end. If a test fails part-way through, for example on an ASSERT, the handler is never cleared, and the popup-menu handler in the window-life test isn't cleared either. A lambda that captures a dead local vector then stays installed and breaks later tests. I want these tests to always restore the global handlers, whatever happens. I also want less repeated boilerplate, so each test shows only what it checks.

Today every SheetStore test that expects message boxes builds a local std::vector<TMessageBoxInfo>. It calls SetMessageBoxHandler with a lambda that captures that vector by reference and returns IDOK (IDYES in the styles test). At the end of the body it calls SetMessageBoxHandler(nullptr). The window-life test also installs a popup-menu handler and clears both handlers after an inner scope. These resets only run if control reaches the last line. An ASSERT_EQ or ASSERT_TRUE returns early from the test body, so a failure leaves a handler pointing at a vector that no longer exists. The next test that pops a message box would then write through a dangling reference. That turns one failure into a crash or confusing follow-on failures.

The fix that fits gtest is a fixture. SetUp installs the capturing handler and TearDown resets both the popup-menu and message-box handlers to nullptr. TearDown runs even after a fatal assertion, so cleanup is guaranteed. The vector and the return value become fixture members, boxes and answer. Answer defaults to IDOK, and the styles test sets it to IDYES before doing anything. The lambda captures this, and the fixture lives for the whole test, so the capture stays valid.

I could instead write an RAII guard object that each test declares. That would still repeat the same lines in every test. A fixture also matches the CellAccess tests, which already use TEST_F with a SetUp/TearDown pair for the locale. So every test in this file becomes TEST_F(SheetStore, …). That includes the two that never open a message box: the default-sizes test and IndexAt. Those two don't depend on the handler. I move them anyway because gtest does not allow TEST and TEST_F with the same suite name in one file. And the default-sizes test constructing a grid with a capturing handler installed does no harm.

Edge cases. Resetting the popup handler in TearDown is harmless for tests that never set it, since it just clears an already-null handler. The window-life test sets its popup handler in the body, and TearDown clears it even if frame.Create() fails its ASSERT_TRUE. The inner braces in that test existed only so TApplication and the frame were destroyed before the handlers were cleared. With teardown in the fixture, those objects go out of scope at the end of the test body, before TearDown runs. So the scope block can go and the body can be dedented. The count checks on boxes keep their meaning, because the vector starts empty for each test: gtest builds a fresh fixture per test.

While I'm here, the four separate EXPECT_EQs on rowCount, columnCount, frozenRows and frozenColumns can become a single comparison of std::array values. A failure then prints all four together. That needs <array>, and <vector> should be included explicitly now that the fixture declares one. In the CellAccess tests I'm making similar condensations, with a helper that returns alignment as a four-element array and a table-driven stepping test.

The tests should keep asserting what they did before. The oversized store reports exactly one box per failed allocation, three in total. The windowed grid with no store survives keys, mouse actions and commands with rowCount 0, no editor and no extra boxes. Message boxes carry their text, caption and owner. What the fixture adds is that handler state never leaks between tests, even when an assertion aborts one early.